The registry diff that the tools print, for example after a registration call, shows each value in a format of its own that does not match the regedit text that `reg export` writes. A user who compares the two has to translate between them. Values in diffs and reports should use the same notation as a .reg file: quoted strings, `dword:` numbers and `hex:`/`hex(t):` bytes, kept on a single line. Separately, exported keys list the default value wherever it falls in the key's order. regedit always writes `@` first, and exports should do the same.

Today the only way this file turns a stored value into regedit text is `AppendValue`. It writes the name (or `@`), an `=`, and then chooses among three forms. A REG_SZ that `PrintsAsString` accepts becomes a quoted string. A four-byte REG_DWORD becomes `dword:` plus eight hex digits. Everything else goes to `AppendHex`, which measures the current column from `lineStart` and breaks the line after the comma that takes it past 75 columns, continuing with a backslash and a two-space indent. The value-data logic is inline in `AppendValue` and depends on a line start, so no other code can get just the data part, let alone get it unwrapped.

The diff side probably wants exactly that part. Judging by the other changes, the diff is moving from preformatted strings to structured change records, and it now includes the reg value text header. Those records need a way to render old and new data in regedit's notation inside one report line or one JSON string. A wrapped hex dump with embedded backslash-newlines would break both. So I am lifting the three-way choice into `AppendData` and giving `AppendHex` a "no wrapping" mode. A public `RegDataText` then calls `AppendData` with `std::string::npos` and returns the result.

I am using npos as the signal for a one-line result instead of adding a separate flag or a second hex routine, because `lineStart` already exists only to drive wrapping. A sentinel keeps the signatures unchanged and keeps one copy of the byte loop. The key detail is that `Column(out, lineStart)` must never be called with npos, so the starting column becomes 0 when not wrapping. The counter still advances in that mode, and only the break is suppressed, by requiring `wrap` alongside `++column > 75`. The reservation estimate still includes room for breaks that never happen, which costs little. Export value lines should come out byte-for-byte the same, because `AppendValue` still passes its real line start.

The ordering fix lives in `AppendKey`. regedit writes the default value before the named ones, while we follow `key.values` in stored order. A stored order with the default placed later produces a file that differs from regedit's for no reason. I will make two passes: first the value with an empty name, then every named value in the key's own order. This keeps named values stable and avoids sorting, which would reorder things regedit leaves alone. If a key somehow held more than one empty-named value, both would still appear, first and in order. A key with no default value just skips the first pass.

Other places need a look. The declaration of `RegDataText` has to go in a header, probably the reg value text header the diff now includes. The diff and register report code have to switch over from `FormatStoredValue`, and I should check whether anything else still depends on that older format before deciding whether to keep it.

Tests should pin down several things. `RegDataText` on a long REG_BINARY or REG_MULTI_SZ contains no backslash-newline and keeps every byte comma-separated. A REG_SZ comes back quoted, a four-byte REG_DWORD comes back as `dword:` with eight lowercase digits, and a REG_DWORD of the wrong size falls back to `hex(4):`. An export of the same long binary value still wraps at the same place as before. A key whose default value is stored after named values exports `@=` first, with the named values following in their original order.